When the import skips a student because his PESEL, or his lack of one, repeats an earlier student's, the note names the earlier student only by line ("uczeń z wiersza 1"). The user then has to dig through the export to see who that is. The note should name the earlier student too.

A student skipped for having no PESEL is given no way forward. His note should say that the program tells students apart by PESEL, and how to bring him in. A student stored without a PESEL should be reported as lacking the "numer PESEL" field, like a missing surname or sex, because certificates print it.

Today `RepeatedPeselNote` gets only the student and `firstLine`. It builds "uczeń z wiersza N" and picks one of two endings depending on whether the skipped student has a PESEL. The earlier student's name is never available, because the import's table map stores only a line per folded table name. `StudentInWords` already puts together "surname first-name" from the personal values, but that loop lives inside it. `MissingFields` lists a surname, first name and sex the dialog asks for, but never the PESEL, since the dialog accepts an empty one. So a student stored without a PESEL passes silently. That is the student a later PESEL-less one collides with.

To name the earlier student, the import has to remember his name alongside his line. I'll pull the name loop out of `StudentInWords` into `ImportedName` so both the writer and the notes use the same wording. The writer will then store that name with the line when it first claims a table. `RepeatedPeselNote` takes the name as a parameter, so the notes code stays independent of the writer's map. I could pass the whole earlier `ImportedStudent` instead, but the writer doesn't keep students around, and a name plus a line is all the note needs. When the earlier student has neither surname nor first name, the name is empty and the text falls back to "uczeń z wiersza N" with no double space. This mirrors `StudentInWords`.

For the student without a PESEL, the duplicate ending gains an explanation. The program distinguishes students by PESEL, so the user should either enter a PESEL in the export and re-import, or add him with a PESEL through "Dodaj nowego ucznia". The same-PESEL case keeps its shorter ending, since there the user already knows what clashes. `MissingFields` gains a "numer PESEL" entry when `student.pesel` is empty. It needs a `kPesel` constant naming the dialog field, so `FieldInWords` renders it like the others. The comment there should say why: the dialog accepts it empty, but certificates print it and it tells students apart.

Beyond this file, the header's declaration and comments change. `ImportNotes`' description gains the PESEL among what a stored student may lack. The import target's map becomes a line-plus-name struct with a `WrittenTo` accessor replacing `FirstLineOf`, and the duplicate case passes both to the note. The edge worth care is ordering: the name stored must be that of the first student written to the table, not of the one being skipped. `emplace` leaves an existing entry unchanged, so that already holds.

Tests should pin down several things. A same-PESEL duplicate must name the earlier student ("ten sam numer PESEL ma uczeń O'Brien Anna z wiersza 1"). A PESEL-less duplicate must name the earlier one and carry the full "bring him in" text. The stored PESEL-less student must now get a "brak danych w polu \"numer PESEL\"" line. The all-empty case should list "\"płeć\", \"numer PESEL\"" together. The fuzz check for hostile files probably needs its expected substring updated to include the earlier student's name, and a check that the stored student is reported as lacking a PESEL.